A resume position should belong to one recording of a message, not to the whole message number. Each audio source has its own recording at its own address. Today a place saved while listening to one source's recording is applied when the same number is played from another source, where that offset means nothing. The own database needs to keep positions per number and recording. The user-data tests, which seed and read back resume positions, must keep working against that layout. They must also still compare backups and merges correctly.

The tests in this file seed the own database by inserting into resume_position positionally, with three values. In one place that goes through a Connection in a user transaction, and in two others through writeOwn with multi-row VALUES lists. The snapshot helper in Home then reads the table back with SELECT * ordered by number. That only works while the table has exactly the columns number, position_ms and updated_at, in that order.

The schema is changing. A new migration rebuilds resume_position with a recording column after number, defaulting to '', and with a primary key on (number, recording). Positions kept from before are copied over with an empty recording, and LibraryStore::placeEarlierResumePositions is meant to assign them one at a later start. Once that migration runs, a three-value positional INSERT fails because the table now has four columns. SELECT * would also start returning the recording column, and that would leak into every snapshot comparison the tests make.

I could add '' as a fourth value to every fixture insert. That would tie the tests to the column order and to the empty-recording convention, which isn't what these tests check. Naming the columns is simpler: number, position_ms and updated_at. Rows seeded this way then look like positions kept from before the upgrade, since recording falls back to its default. That matches what a restore's mergeOwn inserts, because it also leaves recording to the default. For the snapshot I select the same three named columns. That keeps the "resume" section of the captured state unchanged, so existing comparisons between before and after states still hold. Another test file that fills 500 positions gets the same named-column insert.

Merge behaviour is the edge case to watch. mergeOwn now compares an incoming place with max(updated_at) over all recordings of a number, and it treats a NULL maximum as nothing kept. The fixture that seeds '64-0205' at 2000 and '65-0718M' at 1000 still works for that comparison with a single '' recording per number. What the tests should pin down is this: a newer backup place replaces an older one, and an older one is skipped. The captured snapshot should also stay stable across a round trip, with recording deliberately left out of it.